The app command group parses a domains verb, but running it does not reach any domains behaviour. The dispatcher only routes the verbs it already knows, so users asking to manage an app's custom domains get nothing useful. Running the domains verb should actually perform the domains subcommand, the same way the secrets verb does.

Today run_app_command walks the AppCommand variant with a chain of holds_alternative and get_if checks. It sends Releases, Rollback, Destroy, Secrets, Init, Deploy and the other verbs to their handlers. There is no branch for app_cmd::Domains. A parsed domains verb therefore skips every check and lands on whatever the function does at the end, which is probably the plain failure the file's header comment describes for groups that are not available yet. The missing piece is the routing, not the parsing.

I'll add a get_if branch for app_cmd::Domains next to the Secrets one. It forwards v->command and ctx to run_domains, declared in a domains header I now include. That copies how the nested Secrets group is wired, so I won't add a separate dispatch path. I still need to confirm that Domains carries a command member and that run_domains takes cli, that command and ctx. A test should check that parsing the domains verb reaches run_domains and no longer returns the fallback failure, and that secrets dispatch still works.